Method's constructor in the call helper leaves its callable and bound-self members empty and then assigns them in the body. They should be set directly when the object is built, with the same lookup, error and calling behaviour as today.

Today Method(o, name) calls _PyObject_GetMethod, calls raise() when nothing is found, and then assigns f_ from Ref::steal(f). It assigns self_ from borrow(o) only when the lookup reports an unbound function. So f_ and self_ start empty and are filled in afterwards. I want them set in the member initializer list instead. The constructor needs a result from the lookup before the members can be built, so I'm moving the lookup into a private static function. It returns the raw new reference and a bool (unbound != 0). A private constructor, which the public one delegates to, then builds both members from that result. I prefer this to a public factory function because existing callers keep writing Method(o, name) unchanged.

Ownership needs care. If raise() throws, f is null, so nothing leaks. Between lookup returning and Ref::steal taking the pointer, nothing can throw, so holding the raw pointer for that moment is fine. Tests should cover three cases. A method looked up on an instance must still get o passed first. A bound or plain callable attribute must leave self_ empty. A missing name must still raise.